Tests cannot check that code which opens or reads a user-given path behaves when that path is a named pipe. Such code can block forever, and a test that hits this freezes the whole suite instead of failing. The test support needs a way to put a FIFO in the test folder and to run code with a time limit. A hang should become a clean test failure, and an error the code raises should still reach the test.

The test support namespace already has small helpers for odd file situations, such as the symlink trap Linkfalle and rechte for reading permissions. Named pipes are missing. I want a Fifo helper that creates a pipe with mode 0600 in the helper's folder (ordner_) and throws a runtime_error if mkfifo fails. The header needs a matching declaration, and the folder member probably has to be reachable the same way it is for the other helpers; that still needs a look. I also want a function that runs a callable and reports whether it finished within a given number of seconds.

Detaching a stuck thread or giving up on a future is not enough. The reader would stay blocked in open or read, and the process could not join or exit cleanly. So after the deadline, I poll every 50 ms and open each given pipe for writing with O_NONBLOCK and O_CLOEXEC, then close it at once. That open only succeeds while a reader has the pipe open or waits for it, so it does nothing when there is no reader. Closing the write end lets the reader see end of file, which ends even a reader that reopens the pipe repeatedly. Then I join the thread and call get() so that an exception from the callable reaches the test. Tests should check that the function returns false for code that blocks on the pipe, true for code that finishes quickly, and that an exception thrown inside still surfaces.